The randomized rendering stress test never takes away and gives back a sprite's effects or render data lists around moves and opacity changes, and it never checks the colours a drawn sprite writes. Opacity bugs in those paths go unnoticed. The test should cover both.

The header comment of this stress test lists what it does. It builds pools over shared arrays, grows units, adds new render flows, and destroys and retakes the graphics device, also while a frame buffer made through `__gl` is bound. Callbacks run operations mid-frame. After each step it renders through RenderFlow.render and reads back world matrices, sprite corner positions, frame buffer targets and effect textures. Nothing in it detaches and reattaches a sprite's effects or render data lists while the node moves or its opacity changes. The read-back also checks vertex positions only, so a stale opacity in the written colours would pass.

I am adding that operation to the random step set. I am also extending the sprite check so that, once a sprite is judged, its colours must reflect the node's real opacity, not a cached value. The comment has to describe both additions. The colour check should probably apply only after judging, because a sprite whose lists were just reattached may not have written vertices yet.